Weighing a compressed DICOM file's decoder work before decoding currently requires loading the whole file, pixel streams included, into memory. That wastes memory and time on large multi-frame files. The header reader should offer a way to open a file just for weighing, leaving the pixel streams in the file so the weigher can read only what it needs.

The header reader already tracks per-load behaviour through the load mode. m_stopAtPixelData is set for Header, DicomDir and DataSet, and m_firstFrameOnly for FirstFrame. Reset clears these flags, and thin wrappers such as ReadFirstFrame and ReadDicomDir call LoadPath with a mode. The weigher in CDicomFile::WeighDecoderWork wants to know whether the streams were left in the file. If they were, it reads each stream's start through ReadStreamStart, beginning with 4096 bytes and doubling until the walk no longer runs out of bytes. Otherwise it keeps using FrameFragments on the whole stream. So I need a flag that records a Weigh-mode load. I set it in LoadChecked alongside the other mode flags, clear it in Reset, and expose ReadForWeight as a wrapper. This follows the pattern the code already uses, so I don't need to thread a parameter through.

Other pieces still need a look. LoadMode must gain a Weigh value. The header needs the member, the declaration and probably the GetReadForWeight accessor. The parsing code probably has to honour the mode by recording fragment offsets instead of reading the fragment bytes. A test should check that a Weigh load reports the flag and that a later load in another mode clears it.